The player misbehaves around seeking, pausing and opening. A seek back to the very start can show and report the wrong time, because a time of zero is taken to mean "no time". While paused, pictures decoded during playback or from before a seek still appear. A Pause or Resume issued right after Open can be reported out of order, and a Pause before a slow first picture can lose that picture. Quick successive seeks should end on the last target. Raw streams without times should still get evenly spaced times. All of this needs tests that pin the behaviour down.

Today the engine treats a picture time of exactly 0 as missing. In HandlePicture the pts comes out as 0 both when the frame has no time and when it really sits at the start of the file, and only a non-zero value updates FVideoClock. After a seek back to 0, the first picture therefore gets whatever the clock had run up to, so CurrentFrame and the position report stay away from 0. The video thread also writes 0 into frame->pts when there is no dts, which feeds the same confusion. I want the real time 0 kept, and a missing time to fall back on the clock, which then advances by one frame duration. I also want a test for each case.

The pause problems come from Refresh. It shows whatever is at the head of the picture queue once its target has passed. It does not look at FPaused. FlushVideo only sets the targets of leftover pictures to 0, which makes them due at once. So a picture decoded just before a pause, or one left over from before a seek, can still reach the screen while the player sits paused. Marking flushed pictures as stale, and tagging pictures that are meant to show while paused (the first after open, a seek's, a step's), lets Refresh drop or hold the rest. That seems cleaner than trying to empty the queue at pause time, because the decoder may already be working on the next picture.

The ordering problem is that psPlay is posted from PlayThreadMain. Open can return first, and a Pause called at once can put its notice ahead of psPlay. LastState can then end up psPlay while the player is paused. Posting psPlay inside Open under FNoticeMutex, and updating the last state together with the queued reports, keeps them in order. The opposite case is an open-paused file resumed at once. The engine's own psPause for the first picture must not land after the psResume. For the slow first picture I want a large 1280x720 clip with B frames, so the first picture takes a while to decode and comes out reordered.

For tests, I extend the fixture setup with that clip, slowstart.mp4, and with notimes.h264, a raw 64x48 H.264 stream of one second at 25 fps with no container times. HookedPicturesCarryTheirPresentationTimes becomes table-driven. bframes.mp4 still has to match ffprobe's times. The raw stream should give 25 hooked pictures at steps of 40000 (one 25 fps frame in microseconds), within the same tolerance.

The seek-to-start test covers three routes: from the middle while paused, and from the end with and without SEEK_FLAG_ANY, since the windows rewind that way. Each must turn the centre red, give CurrentFrame 0, and report position 0. TheLatestSeekWins fires four seeks in a row without waiting. It expects to end on 200000, still red and still paused, and to stay there after a short pump. I need to check whether the engine already collapses pending seeks that way; that probably needs a look. PausedShowsNoNewPictures pauses mid-play, and separately rewinds and pauses inside the psEnd handler. It then counts presents over a second and expects no change. PauseOrResumeAtOnceAfterOpen checks that LastState, IsPaused and the last recorded state agree, and that a Pause right after opening the slow clip shows exactly one picture at time 0.

Edge cases to keep in mind: StepToNextFrame has to set the step flag before it unpauses, or the picture that slips through would not count as the step's. Frame dropping must not fire while paused, since nothing is late then. The waits use generous timeouts so slow machines do not flake, and SCOPED_TRACE labels each case in the table-driven tests.